The binary-mode test gets its expected result by calling the production search's brute-force routine, so a bug in that routine could go unnoticed because the test would agree with it. The expected outcome should come from an independent reference implementation that the test suite owns, and without reinterpret_cast noise.

Today the BinaryModeWithTheRealGenerator test includes seekmark/search.h and calls bruteForceSearch with hard-coded lengths of 5000 and 10. It reinterpret_casts the string data to unsigned char pointers inside a NOLINT block. The expected verdict and comparison count therefore come from the very code under test. The fixed lengths also quietly assume text and pattern have exactly those sizes. I want a reference search in the test support area that takes the two strings directly and reports found, position and comparisons. That lets the test depend only on the reference, and the casts and lint suppression go away.

The reference has to count comparisons exactly the way the real search does, or the comparisons check in expectReport will fail. Other tests in this file may still use SearchOutcome or other names from search.h, so I should look for them before dropping the include. The test should keep checking that the report agrees in three places: a match at a byte offset, no match, and the comparison count.